The abstract chat-window class that the line handlers act on has a plain name, so nothing marks it as an interface. Meanwhile the concrete classes carry the project's C prefix, as CClientWindow and CIrcClient do. Anyone reading a handler signature cannot tell whether a window parameter is the real client window or the abstraction that tests and other front ends implement. The interface should get a name that follows the project's naming for interfaces. Every handler should refer to it by that name, and behaviour should not change.

Today this header forward-declares `class ChatWindow` and declares every handler with a `ChatWindow&` first parameter. That covers HandleServerLine, the membership handlers OnJoin through OnTopic, OnPrivmsg and OnNotice, and OnNumericReply. CClientWindow derives from ChatWindow, and the dispatcher's `Handler` typedef, HandleReceivedLine, ChooseConversation and the file-local helpers such as IsOwnNick, ApplyMarkMode and SendCtcpAnswer all take the same type. Nothing about the class is wrong except its name, which hides that it is the seam between protocol handling and the UI.

I will rename the type itself rather than add an alias. A typedef would leave two names in circulation. It also cannot be named in a `class X;` forward declaration like the one this header uses, so the header would have to include the full definition instead of forward-declaring it. A straight rename keeps the forward declaration and the light include.

The rename has to land everywhere at once. That means this header, the definitions in server_lines.cpp, membership.cpp, messages.cpp and numerics.cpp, the dispatcher's `Handler` typedef and its entry points, and CClientWindow's base class. The dispatch table only compiles if every handler in it has a signature matching `Handler` exactly, so a missed handler there shows up at build time. The class definition, which probably lives in protocol/chat_window.h, still needs a look, and so do any test doubles that implement the window. There is no runtime behaviour to pin down beyond what existing handler tests already cover. The check is that those tests and every implementer build unchanged against the new name.